When a design is removed from My designs, its texture is deleted at once if no layer uses it right then. Undo now exists, though, and a history step that brings back a tattoo made from that design would then point at a deleted texture. Removing a design should keep its texture alive while any layer or history step can still show it. The texture should be freed once neither does.

ForgetDesignLayers walks the layers up to LastLayer. Layers made from the removed item become dropped-design layers, and layers of later items in the group move down one place. It then calls glDeleteTextures on the removed design's texture if no current layer used it. That check looks only at live layers. With the new history, a step taken before the removal can restore a tattoo whose layer still names that texture, and the texture would be gone. The dropped-design code already keeps textures until nothing uses them, and it now counts history steps as users. So the cleanest path is to hand the removed texture to that keeping with AdoptDesignTexture and then run DeleteUnusedDroppedTextures. Writing a second history check here would duplicate that logic.

The texture's size is needed for the history's memory bound, but the catalog item here gives only the texture name. I query level 0's width and height from GL and add a third for mipmaps, which matches how the dropped-design code counts bytes. An unloaded item now returns early. A test should remove a design with no live tattoo but with an undo step that uses it, then undo: the tattoo should come back with its texture. The texture count should drop once that step is discarded.